Photos carrying an EXIF Orientation tag are read as stored, so they come out sideways or mirrored, and their reported width and height don't match what the user sees. Files written from them also lose the original EXIF and IPTC. Readers should be able to get upright pixels with matching dimensions, and writers should be able to carry the source metadata over.

Today ImageParams carries the parsed EXIF values, IPTC items, thumbnail and ICC profile, but nothing records whether the dimensions were adjusted for the file's orientation. ReadMetadata also keeps only decoded fields, so there is nothing a writer could hand back to Exiv2. I'll add an orientation field, set to 0 when there is no EXIF. Next to it goes an autoOriented flag; when that flag is set, width and height are the upright ones, so for orientations 5 to 8 they get swapped. The flag also keeps the adjustment from being applied twice.

The library's raw data go in a shared_ptr to a const RawMetadata that is only forward-declared here. That keeps Exiv2 types out of this header and makes copies of ImageParams cheap. The pointer is only filled when a caller asks for it, and it is reset when parsing throws. Tests should check that every orientation of a photo decodes to the same upright picture, and that the swapped size is reported.